Today every GetBooks request rebuilds the reply from storage, and every save is checked in-line. Each request pays that cost, even when the list has not changed. Large lists are never compressed, and clients cannot revalidate what they already hold. I want the server to keep ready book-list replies in memory up to a size the admin can configure ("replyCacheBytes"). Repeat fetches should be cheap, gzip should be served when the client accepts it, and conditional requests should be answered. Saves should be checked and packed away from the connection threads, and the server should return "busy" when too many saves are waiting.

Right now runServer builds a ServerShared that holds the config, dictionary, throttle, log, writer, hashing pool, lesson reader and broker. The hashing WorkPool is the only WorkPool, and it is capped by kMaxWaitingLogins. getBooks asks the store for the current books text, and unless the list is empty it wraps that text in a fresh {"Books":...} body. The handler's new getBooks first asks the store for a version stamp and then looks for a ready reply for that user and stamp. So the runner has to own two more things: a book-list cache and a pool for checking and packing lists.

In this file I add a "book lists" WorkPool sized to the core count. Its queue is bounded by a new kMaxWaitingSaves of 256, and past that a save gets the busy reply. I chose a separate pool rather than reusing hashing, so slow password hashing cannot hold up saves, and the reverse holds too. Bodies stay bounded by the body budget anyway, so 256 waiting saves does not put memory at risk. The BookReplyCache is built from config.replyCacheBytes, which the config reader limits to between 0 and 16 GiB, and both go into ServerShared. At shutdown, lists.finish() has to run next to hashing.finish(), after the worker threads have joined and before writer.stopWriting(). That way any queued save still has a writer to use.

Tests should pin a few things. A saved list must come back byte for byte, with its escapes and spacing. GetBooks should be gzipped when asked for and revalidated against an entity tag. Malformed bodies must still be refused on the save path. An older database schema should still load.